The command-line tools look for accounts only below --appdata or the user's application-data folder. The GUI shows a different folder when the user picked one in Marlox or when it is chosen automatically. The CLI should find the same folder the GUI shows. When --appdata is not given, it should say on stderr which folder it took.

Today FindAccountsDir takes --appdata or, failing that, GetSpecialFolderPath(CSIDL_APPDATA). It errors if the folder is empty, then checks that AccountsDirFrom(folder) exists. That ignores the folder the user picked in the settings and whatever automatic choice the GUI makes, so the overview and accounts commands can list a different set of accounts than Marlox. Without --appdata, I'll load the user's settings file and take the picked folder from it. I'll pass that through the same chooser the GUI uses, ChooseUserAccountsDir, so the two never drift apart. I'd rather not reimplement the choice in the CLI.

--appdata keeps its old meaning and reports nothing. Without --appdata, the "unknown" error should stay only when the choice falls back to application data and that path is empty. The existence check is shared between both paths. I'll add a choice string to the result and a reporting helper, and both commands call it after the error check. Tests should pin down three things. First, that --appdata bypasses the settings file. Second, that a picked folder wins and is reported as "<program>: <description>". Third, that a missing folder still gives "no accounts folder at …".